ASS and SSA subtitles can only be drawn one way today, and the user has no say in whether a file's own fonts, sizes and placements are kept or everything is drawn in the style chosen in the window, as SRT is. I want that choice offered on the command line, as "--styles file|window" in any case, and as a "Styles from the file" check box. It should be remembered with the other lasting settings, and keeping the file's styles should stay the default.

ConversionChoices carries the encoding, markup, wrap, shift, fps conversion, VobSub, forced, output name and disc target. ChoiceSettings writes the lasting ones as key/value pairs, and ChoicesFromSettings reads them back, keeping the default when a value is missing or bad. Nothing records whose styles draw an ASS file. I am adding a `styles` member of the existing CueStyles type, defaulting to File, and a "Styles" key stored as "file" or "window". Words fit better than a 0/1 flag because the command line takes the same words. Parsing is case-insensitive and shared. The command line refuses anything else with "--styles must be file or window". Settings, like the other keys, quietly keep the default when the value is unreadable. The window gets the check box, ticked by default, so the rows below it need to move down.

The existing round-trip test builds choices positionally, so it gains CueStyles::Window at the end and expects {"Styles", "window"} among the stored settings. The validation test should show that "File" is read case-insensitively, "window" is accepted, "both" is refused, and a stored "both" falls back to File. Whether the lasting-settings comparison later in that test still holds with styles included needs a look, and so does the remaining wiring of the check box and the CLI option into the converter.